The rectangle fast path switches over pixel layouts by hand in four places: the texture dispatch, the field lookup, the untextured colour run, and the target choice for textured draws. Each switch repeats the same Traits instantiations, and the target switches repeat the texture switch's first three cases. Adding or dropping a layout means editing every copy and keeping them in step, and a missed one silently sends a draw to the slow path. The layout-to-type mapping should exist in one place for the target layouts and one for all supported layouts, with behaviour unchanged.

Right now three functions in this file carry four switches over Layout between them. DispatchTexture and Fields both cover six layouts: kRgb565, kRgb555, kXrgb8888, kArgb8888, kArgb4444 and kArgb1555. Each case calls a template with the matching Traits type and returns true, and the default returns false. FastRectangle has two more switches that cover only the three target layouts, the ones without alpha. One picks RunColour when there is no texture. The other picks DispatchTexture's destination parameter when there is one. The case bodies differ only in what they call, so the real duplication is the mapping from a runtime Layout to a compile-time Traits type.

I want two helpers that take a callable and call it with a default-constructed Traits object for the chosen layout. They return whether a layout matched. One helper handles the three target layouts. The other handles those plus the three alpha texture layouts, and it reuses the first helper so the target list is written once. Callers pass a generic lambda and recover the type with decltype. This keeps the existing split, where only target layouts become rectangle loops and textures may also have alpha. I could use a single helper with a flag, or some constexpr table, but either would blur that split or need more template machinery than the two short switches. Fields gets the simplest form of this, since FieldsOf already takes the traits by const reference and can just receive the lambda's argument.

Return values need care. In the old code DispatchTexture's result was the function's result, and a target layout outside the three returned false. The helper only reports whether the layout matched, not what the callable produced. So for the textured path I start a local flag at false, set it inside the lambda from DispatchTexture's result, and return the flag. An unknown target leaves it false, and an unknown texture layout makes DispatchTexture return false. Both outcomes match what happens today. The untextured path has no inner result, so returning the helper's bool directly reproduces the old true/false pattern.

A few things to watch. The broader helper first calls the narrow one with the callable and then may fall into its own switch. The callable must never run twice. It cannot, because the narrow helper returns true on every match and the wider switch runs only when it returned false. I pass the lambda by forwarding reference and then by lvalue, which is fine for lambdas that capture by reference. The early exits for an unusable plan and for Loop::kNone stay before all of this, so draws that skip the loops behave as they do now. Every Traits specialisation involved needs to be default-constructible. The old code already built them with braces in Fields, so that holds.

Nothing outside this anonymous namespace should need to change, since these helpers and their callers are internal. I should still check that no other switch in the file maps layouts the same way. If one does, it probably belongs on the helpers too.

For tests I want every pair of target and texture layout to go through FastRectangle, each producing the same pixels as before. An alpha layout or an unsupported layout used as the target must return false. An unsupported texture layout must also return false. Untextured draws on each target layout must return true. Fields should fill the same shift and width values as before for all six layouts and return false for any other layout.